When a saved or incoming parameter tree leaves out some parameters, applying it resets those parameters to their defaults. Parameters the tree does not mention should keep their current values. Partial presets and older states then change only what they actually specify.

Right now applyParamsTree cleans up the incoming params tree, clearing bad value properties on children. It then detaches the tree from any parent, and the tree becomes the parameter tree's state, so each parameter takes its value from it. When no child carries a parameter's id, the framework creates a fresh child for it, and that child gets the parameter's default. That default is what wipes out whatever the user had set. Adding missing ids is simpler than trying to restore values after the state swap, because the framework then sees a complete tree.

So before handing the tree over, I loop over getParameters(). For every RangedAudioParameter without a matching child (found with getChildWithProperty on StateIds::id), I append a PARAM child with its id. Its value is convertFrom0to1(getValue()), so the value is stored in real units, not normalised. Parameters that are not ranged get skipped. This runs after the cleanup, so a child whose value was just cleared keeps that state and is not refilled from the current value. A test should set a parameter to a non-default value, apply a tree that omits it, and check the value holds while the listed parameters change.